Cancelling a build does not always work. When the cache is warm, some steps finish almost at once, and a cancel pressed during them can go unnoticed, so the game is still saved as if nothing happened. A separate problem: if the chosen output folder cannot be created, the build only finds out at the very end, after all the compiling is done. Both checks should happen as early as possible. A failed or cancelled build should also not leave behind an empty output folder that it created and never filled.

Right now `run_steps` calls each step in turn: `sync_sources`, `prepare_tools`, `build_host_tools` (except for Windows), `configure`, `build` and then `finish`. Nothing reads `job.cancel` between them. The only places that notice a cancel are inside the steps, after a tool has run. For example, `configure` and `build` pick the error "Cancelled" when `run_process` returns nonzero and the flag is set. On a warm cache a step may run no tool at all, or only tools that exit cleanly between two looks. The cancel then passes through untouched, and `finish` saves or installs the game. The user asked to stop, and the result gets written anyway.

My fix is a small lambda in `run_steps`. It checks `job.cancel`, sets `error` to the cancelled text, and returns true. I put it before every step, including the first sync and the call to `finish`. I don't put a cancel check inside `finish` itself. Once saving or installing has begun, the build should end as done rather than stop halfway through a copy. The Android path in `finish` already has its own cancel checks around listing devices and `adb install`, and I leave those alone. Several places spell "Cancelled" as a literal. I replace them all with a shared `kCancelled` constant so the lambda, `configure`, `build`, `build_host_tools` and the install code all produce the same text. The constant probably belongs in `job.hpp`, which every one of those files includes, but that still needs checking.

For the destination, `Job::run` currently creates only the cache directory before taking the lock. The output folder is made later, inside `make_folder`, with an unchecked `mkpath`. I want one place that says where a request will write. That is a new `output_folder(request)` in the install code:
- for a non-Windows target, it returns the parent folder of the output file;
- for a Windows export, it returns the output itself;
- for a plain Windows install, it returns nothing;
- otherwise, it returns the output plus the game title.
`run` calls `make_path` on that folder before creating the cache folder and before taking the lock. `make_path` fills `error` with the folder and the reason, such as a file of that name being in the way. The if/else chain then stops there, and the existing error branch reports it. `make_folder` also switches to `make_path`, so a late failure is reported instead of ignored.

The catch is cleanup. If `run` creates the folder and the build then fails or is cancelled, an empty folder is left that the user never saw being made. So I record whether the folder already existed beforehand. On either error path I call `QDir().rmdir` only in the case where `run` created it. `rmdir` removes nothing that holds files, so a partly filled folder survives. A folder that already existed is never touched. If `make_path` itself failed, the `rmdir` call is harmless. It also removes only the leaf folder, so any intermediate parents created by `create_directories` stay. I accept that.

`output_folder` and `make_path` need declarations in `install.hpp` and `paths.hpp`. That is why `install.hpp` becomes an include here. I also need to make sure `output_folder` agrees with the paths `finish` actually writes to. Otherwise the early check validates the wrong folder.

Tests should cover these cases:
- A job whose cancel flag is set before `run` ends with `finished(false, kCancelled, …)` and writes nothing.
- A cancel set between steps on a warm cache is caught before `finish`.
- An output path blocked by a regular file fails before any build work, with the "Cannot make the folder" message.
- A failing build with a new destination leaves no folder behind.
- A failing build into a folder that already existed keeps that folder.